The PCM sample-conversion code (codecs, resampler, stream layout) sits under the media/convert tree in the media::convert namespace, although other parts of the platform use it too. The host encoding path, for example, borrows swapInt16 from it. The slow scalar reference rules used to check those kernels are shipped beside the production code even though only tests and benchmarks call them. The conversion kernels should become a standalone PCM component that anything can depend on without reaching into media. The reference rules should live with test support, not in the shipping tree.

This benchmark file currently includes SampleCodecs.h and SampleRules.h from platform/media/convert. It calls media::convert::floatToInt32 and media::convert::swapInt16 in the writer and kernel benchmarks. The naive baseline calls media::convert::quantiseRealReference. The codecs are genuine production code used outside media, since host's swapBytes16 goes through them. The quantise and narrow reference functions exist only to give a slow, obviously correct answer to compare against. Keeping both in one namespace under media blurs that line and ties non-media callers to the media tree.

I am moving the codecs, resampler and stream layout into platform/pcm under a pcm namespace. The reference rules go to tests/support in a testing_support namespace, so production headers cannot pick them up by accident. Another option is a namespace alias or forwarding headers left at the old path. I'd rather update every caller directly, because a shim would keep the media/convert path alive and hide which code actually depends on what. The converter header that uses StreamLayout, the decoder and encoder typedefs and Resampler switches to pcm:: qualifiers and the new include paths. The host byte swap and the codec tests change the same way. The tests pull in both namespaces through using-directives. In this file I qualify calls explicitly, with pcm:: for the kernels and testing_support:: for the reference.

This is purely a move and a rename. No function body or signature should change, so every benchmark should compute the same work as before. The check is that everything builds and the existing codec tests still pass against the reference rules. I should also grep for leftover media::convert or convert:: references and old include paths, probably in build files too.